When a mount ends before its next listing, changes that landed after the last listing don't survive into the next offline start. Edited files should show their new content, files made here should appear, and removed files should stay gone. Today the offline start shows the stale listing instead.

Today the tree kept for an offline start (savedTree_) only reflects what listings wrote into it. When a change lands, or a fetch in materialise brings a newer version than the listing named, the cache holds the new bytes but the saved tree still names the old version. In forgetKept, a removed item's pin, settings and cached copy go, but its row in the saved tree stays. So an offline start after an unmount with no listing in between can show the old entry for an edited file, lack a made file, or show a removed one. I'll give MountedDomain a keepInTree that notes an item in savedTree_, and have forgetKept also forget the node there.

Both calls swallow failures, because on a full disk the offline start should fall back to the older listing. In materialise I only note the item when its contentVersion differs from the node's current version, so routine fetches don't rewrite the tree. The places where changes land need to call keepInTree too; those call sites still need a look. The test mounts with a long listing interval, edits, makes and removes files, and unmounts. It then drops the companion and remounts, and checks the new contents and size, the made file, and that the removed file is absent.